The pdehost plugin tests each repeat the same setup boilerplate. Several suites copy it line for line, including the temp-directory creation in the gaugepane host test. I want that shared so the suites stay consistent and a fix to the setup lands in one place.

In the gaugepane host fixture, SetUp builds its scratch home by hand. It takes the system temp directory, appends "gaugepane-host-" and the process id, removes whatever is there and creates it fresh. The workpane and tintpane suites do the same, and they also save and restore HOME. Other suites duplicate the Finish/Collect sequence and the HICommand press. The new shared test-support header gathers these helpers. This fixture should take its directory from the header's FreshDirectory helper with the same prefix rather than keep its own copy.

I'm not switching this fixture to the HostHomeTest base. It probably needs only the directory, not the HOME juggling, and it writes a trimmed PPD into the directory right afterward. The test must still see an empty, existing directory on every run. Its unistd and cstdlib includes may now be unused, which still needs a check. The existing PPD-level assertions should pass unchanged, and that shows the setup behaves the same.